Free pages are barely reused today. The allocator only takes a page marked free in the global usage map if the page is all zeros, and Access often leaves old bytes in pages it frees, so the file grows even though free pages are available. Releasing a page is also costly because its bytes get cleared. A free page should be reusable whatever it still holds, unless a table still names it. Pages already free at the last commit should not be journalled or kept for undo. Pages freed since that commit must still come back intact if a write fails or the process crashes.

Right now a free page can only be taken back through `modify` or `overwrite`, and both go into `change(n, keepBytes)`. Whenever `keepsEarlierBytes(n)` says so, `change` reads the page and keeps a copy for undo. `writePages` then passes every ordered page to `journal_->protect`, so the journal copies each one before it is overwritten. If a write fails, `undoWrites` puts back the earlier bytes of every page written below `pagesBefore`, and it gives up if no earlier copy is there. For a page that was already free at the last commit, all of that is wasted: its bytes belong to nothing a crash could return to. Zeroing pages when they are released, and reusing only zeroed ones, avoids some of the cost but leaves the Access-freed pages unused.

A page freed inside the current uncommitted span is a different case. The journal restores the database to its last commit, and at that commit the page was still in use, so its bytes have to survive a failed write. I therefore need to know which free pages became free after the last commit. The pager can't work that out from the map alone, so the caller has to report it through `noteFreed`. I plan to keep that in a `FreedPages` member, which answers `freedSinceCommit`, `reusedSinceCommit` and `anyReused`.

`reuseFreePage(n)` asks whether the page was free at the last commit. If it was, it calls `change` with a new `earlierBytesMatter` argument set to false. That makes `keepWas` false, so the page is neither read nor copied, and the page is recorded as reused. If the page was freed since the last commit, it goes through the usual path with its earlier bytes kept, just as a page in use would. In both cases the buffer is zero-filled. I could have called `overwrite` and left everything else alone, but the journal and undo would still copy bytes nobody owns, and those copies are the cost I'm trying to remove. Because the argument defaults to true, no other caller of `change` is affected.

Two more places need the same knowledge. `writePages` should hand the journal only `pagesToProtect(ordered)`, which leaves out the reused pages. It returns the list as it is when nothing was reused. `undoWrites` has to skip reused pages and not treat their missing earlier copy as a reason to fail. The tracker's state also has to follow the pager's life cycle. `commitWritten` clears it after a journal commit, and also when there is no active journal, since then every write stands as its own commit. `writeDirty`, `writeGroup` and `joinGroup` tell it when an operation's pages are written, when a group's pages are written, and when an operation's pages merge into the pending group, so reuse and freeing stay tied to the right scope.

Beyond this file, the allocator has to stop zeroing on release and has to reuse pages that still hold bytes. It must still refuse a page that a table names, probably through some claimed-pages hook that I need to check. The crash tests compare whole-file hashes, so they must now count free pages as zero, because a crash can leave new bytes in a page that was free at the last commit.

The pager test should use a faulty file inside a batch with a long commit interval. In the first operation it frees page 2 and modifies the map page 5, then commits. In the second operation it reuses page 2 and page 3, which was free at the last commit, checks that both come back zeroed, and writes into them. When the write of page 5 fails, page 2 and page 5 must be back to their old bytes, while page 3 keeps the new ones because no copy of it was kept.